Two test files each carry their own private helper that collects the text of meta events of a given type from one track of a song. The main window tests call it TextsOf, and the lyrics conversion tests call it MetaTexts. The bodies are identical. This duplication invites drift: a fix or change to how meta texts are read in tests would have to be made twice, and could easily land in only one place. The tests should share one helper, alongside the other song-reading test utilities, with no change to what any test checks.

Today the main window test file defines TextsOf(song, t, type). It walks test::EventsOf(song, t), keeps the events whose Kind is kKindMeta and whose Channel equals the requested meta type, and returns their Data as strings. The conversion test file has a MetaTexts function with exactly the same body. Both already depend on test::EventsOf and test::ReadSong, so a test namespace for song helpers exists. A shared version belongs there, as test::MetaTexts.

I keep the name MetaTexts over TextsOf. It says the helper reads meta events, not any text. Putting it in the test namespace matches how EventsOf and ReadSong are called from both files. The other option would be to keep one copy and include that test file from the other, but pulling a test translation unit into another is worse than a small shared helper. The signature stays (const MidiFile&, int, uint8_t) returning std::vector<std::string>, so every call site needs only a renamed call. In this file that means the karaoke round-trip checks: the @L/@T words in track 2, the lyric count in track 0, and the before/after comparison of text against lyrics in track 0.

The helper has to be declared and defined wherever test::EventsOf lives, probably the shared test support header and source. I still need to check that. Both test files must include that header, and the build must link it into both test binaries. The semantics must stay exact: it matches on Channel holding the meta type and copies Data in event order. The tests depend on that order, for example the first three words being "@LENGL", "@Ttwinkle", "@TMozart \xE9", and the before/after lyric comparison pairing entries by index. An empty track or a missing type still yields an empty vector, which the "replaced, not kept" check relies on.

No new test is strictly needed. The existing assertions in both files now exercise the shared helper, and passing unchanged proves the move changed nothing. If the shared helpers have their own test file, a short check that MetaTexts returns only meta events of the requested type, in order, would pin the behaviour down in one place.